The "database in use by another program" wording is written out separately in several places, as is "can not be written. Please make it writable." Each place keeps its own copy, so the messages can drift apart. Every message about a database held by another program should end the same way and be worded in one place.

Today `FormBase::tellIfInUse` builds its in-use sentence from a local `inUse` tail. It joins that tail to "The record could not be saved because the database is " when saving, and to "The database is " otherwise. The login and open paths build the same ending themselves in `inUseMessage`, and the production-or-path naming is copied into `notWritableMessage` as well. Two copies of one sentence will drift. I'll move the " is in use by another program. Please try again when it is closed." ending into a common helper that takes only the subject, so that the "is" belongs to the helper and callers pass subjects without it. The form then passes "The record could not be saved because the database" or "The database".

The same holds for the not-writable sentence in the admin code and for the database naming, so I'll give each of those one helper too. The text the user sees must stay the same word for word. A test should check both saving variants and a production path. It should also check that a non-`DbError` exception, or a `DbError` whose number is not `DatabaseInUse`, still returns false and shows no box. Separately, login calls `CheckSystemTable` twice and closes `gConn` directly in one branch; I'll tidy that up alongside.